Cria and Abre in TArquivoTexto each start with the same sequence of steps that drops any file already held, resets the stored path and clears the previous error. The two copies can drift apart as the class changes, so the reset should live in one place and behave the same for both.

Today both TArquivoTexto::Cria and TArquivoTexto::Abre begin with the same four steps. They call Descarta, reset FLeitura, assign FCaminho and clear FErro. After that they diverge. Cria makes the parent folder with QDir().mkpath and sets FErro on failure. Abre opens a QFile read-only and stores errorString on failure. Because the preamble is duplicated, any fix to how the object releases its previous file would have to be made twice. Missing one copy would leave the other path holding a stale reader or an old error.

I'll pull the preamble into a private helper, Reinicia, declared in the header next to the members it touches, and have both entry points call it first. A free function or a public method would expose something callers have no use for. Behaviour must not change. The order stays Descarta first, then the FLeitura reset, then the path, then the cleared error. A test should check that calling Abre after a failed Cria (and the reverse) starts with an empty error, and that the old file is released.